The C++ sources and tests are not formatted consistently. Some files put a loop body on the same line as its `for`. Some keep short functions on one line. Trailing comments are aligned with different amounts of padding, and long calls are wrapped at different widths. Include groups are split by blank lines in some places and not in others. This makes the code harder to read and turns reviews into noise about whitespace. The whole codebase, this display test included, should follow one uniform layout, with no change to behaviour.

In this test file for `affichage`, two loops keep their `EXPECT_EQ` body on the same line as the `for`. In `EmptySettingChoosesByWindow`, the loop over `{1, 2, 3}` checks that whole multiples of `L` by `H` give "entier". In `ChosenSettingAndTheBoxWin`, the loop over `affichage::MODES` checks that an explicit setting is returned unchanged. The two trailing comments on the `g.x` and `g.y` checks, `floor(129 / 2)` and `floor(49 / 2)`, use two spaces before `//`. Other files in the project differ in the same ways: one-line function bodies, a blank line between Qt and standard includes, and different wrap points. The root cause is that no single formatting rule is applied.

I would rather run the formatter over every file at once than fix this file by hand. Touching only what I happen to be editing would leave the inconsistency in place, and doing it by hand invites new drift. The layout I am converging on has a few fixed habits. Loop and `if` bodies always go on their own line. Function bodies are never kept on one line. Trailing comments on consecutive lines are aligned, with at least one space before `//`. Lines are filled up to the column limit before wrapping, so some calls get joined and others split. Includes are no longer split into groups by blank lines. Here that means breaking the two loops and tightening the two comments. Nothing else in this file needs to move.

The edge cases are about meaning, not layout. The `<< k` on the `EXPECT_EQ` must stay attached to the assertion inside the loop body. The `EXPECT_DOUBLE_EQ` on `0.050000000000000044` and every numeric literal must stay exactly as written. No new test is needed: the existing suite passing unchanged is the proof that only whitespace moved. Running the formatter again should produce no further changes.